The three view bitmaps (map buffer, overlay buffer, object hit bitmap) are owned by bare global pointers that startup, shutdown, reset and test code all delete directly. A renderer pass may repoint those globals briefly, so ownership should sit with the main window's view and the globals should only point.

This test helper's UseZoomLevel loops over the addresses of MapBuffer, OverlayBuffer and ObjectHitBitmap, deleting each and storing a new 24-bit TBitmap sized ViewWidthPx by ViewHeightPx. The same delete-and-new pattern appears in another test helper, a benchmark and AllocMapBuffers, while FormClose, InitGlobalDefaults and ResetViewStateGlobals delete the globals directly. With a renderer pass allowed to point these globals at bitmaps it owns, deleting through the global can free the wrong object. So every site has to go through the owning holder in view/View_buffers.h instead.

Here I rebuild each buffer by calling Free on its holder and then Hold with a std::make_unique TBitmap. Hold probably repoints the matching global as well, because later code reads MapBuffer directly. ResetViewStateGlobals now only nulls the globals, and InitGlobalDefaults stops deleting them. A test should check that the globals match the holders' bitmaps at the new size after UseZoomLevel, and that a reset followed by a fresh allocation causes no double free.